Renaming a species leaves stale names in other species' sheets. If another species' sheet lists the renamed one under "Se confunde con", that entry keeps the old name, and it no longer matches any species in the key. Renaming should update those look-alike entries and move the species' own sheet to the new name. Undo should restore every sheet byte for byte.

Separately, the sheet panel should fill only when it is actually on screen. Listing the species of a large key is costly, and doing it while the panel sits behind another tab wastes time.

Today `OrdenRenombrar::cambiarAdjuntos` goes through each attachment type. For each one it moves the stored bytes from `m_viejo` to `m_nuevo` and clears the old entry. That handles the renamed species' own sheet and photo. It never looks inside anyone else's sheet. So after renaming "Tarnelo alfa" to "Tarnelo alba", the sheet of "Tarnelo beta" still says it is confused with "Tarnelo alfa", a name the key no longer contains.

The cleanest place to fix this is inside the rename order itself. I'll add a `renombrarParecidas` step that writes into the same `CambiosAdjunto` for sheets. Then the rewritten sheets join the order's recorded changes, and undo restores them together with the rename.

I considered patching names when a sheet is read, or in the panel. That would leave stale bytes on disk and in saved files, and undo would have nothing to reverse.

The new step goes through the key's species. It skips the renamed one, since its own sheet is moved as a whole and not edited. It also skips any species whose sheet doesn't exist. For the rest, it reads the sheet with `leerFichaDe` and looks for the old name among `parecidas`. Only when it finds a match does it replace that entry in place and write the sheet back with `bytesDeFicha`.

Replacing in place keeps the order of the look-alikes, so "Tarnelo gamma; Tarnelo alfa" becomes "Tarnelo gamma; Tarnelo alba". Sheets without a match are left alone, which avoids pointless rewrites. A rewritten sheet comes out in the canonical serialised form rather than its original spelling. Undo brings back the original bytes regardless.

The test should pin all of that down. It uses two sheets on disk: beta names gamma and alfa, and alfa names beta. After renaming alfa to alba, I'll check four things, the files once saved:
- beta's file equals `bytesDe` of a toxic sheet with gamma and alba.
- alba's file is exactly alfa's old bytes.
- No "Tarnelo alfa.txt" remains.
- Before saving, the undo stack holds a single entry, so the whole rename is one undoable step.

Then I'll undo, save, and check that beta's and alfa's files match the originals byte for byte and that "Tarnelo alba.txt" is gone.

For the lazy panel, the window probably keeps the sheet dock in `m_panelFicha` so it can tell whether the dock is visible before filling it. That changes what the existing sheet tests can assume. Choosing a row no longer fills `textoFicha` while its dock is tabbed behind another.

I'll add a `verPanel` helper to the test fixture. It shows and raises a named `QDockWidget`, the way the Ver menu does, and waits until its visible region is non-empty. Every test that reads or types into the sheet widgets needs to call it first. That covers the edibility round-trip, the sheet editing test, and the `EscribirFicha` and `CambiarFicha` cases of the photo scenarios.

One test should assert the lazy behaviour directly. It brings the photo dock forward, selects a row, and checks that `textoFicha` is still empty. Only then does it raise the sheet dock and carry on as before.

The rename test itself doesn't show the panel at all. That is deliberate: the look-alike rewrite happens in the document, not the UI, so it has to work even with the sheet panel hidden.

One related change in the delete prompt: when a species has a sheet, `borrarEspecie` should say the sheet goes too, since a sheet describes only its own species.